Several commands that used to be placeholders now work. Create Report in particular opens real dialogs instead of saying "not available in this version yet". The GUI test that checks the "not available" message still triggers Optimize and Crop mark settings. It needs to use commands that still have no implementation, so it keeps testing the placeholder message and not commands that now work.

The test laterCommandsSayTheyAreNotAvailable triggers cmd::kOptimize and cmd::kCropSettings. It answers every message box with Ok and expects two "Velmora 3.7: … is not available in this version yet." texts. Create Report is being wired to a task that opens its report dialogs and calls commands_.onCreateReport. The screenshot tool is also getting real shots for crop-mark settings, optimize settings and the other settings dialogs. So Crop mark settings is probably no longer a placeholder, and Optimize likely isn't either. Left as it is, the test would break or would exercise real dialogs.

I will point the test at cmd::kEdit and cmd::kEditSettings and expect "Edit is not available…" and "Edit settings is not available…". The screenshot tool is also being switched from cmd::kOptimize to cmd::kEdit for its not-yet-available shot. The wiring for these two still needs checking to confirm that both still go through notYetAvailable. The display names "Edit" and "Edit settings" also need checking against the command table. The test should keep pinning down the exact message text and the order of the two boxes.